In PdfPrinter::Executar, the rectangle commands work out which verb they received by trimming and looking up the command head a second time, even though the switch has just done that. I want the dispatch done once and the resolved verb reused, with no change in behaviour.

Right now Executar computes FindVerb(Trim(head)) only in order to switch on it. Then, inside the shared case for kDrawRectangle and kFillRectangle, it calls FindVerb(Trim(head)) again to decide whether this is a fill. That second call repeats the trim and the lookup for no gain. It also means the fill test could drift from the switch if someone later changes how the head is normalised in one place but not the other.

I will hold the lookup result in a local verb, switch on it, and set fill by comparing verb with Verb::kFillRectangle. I considered splitting the shared case into two, but that would duplicate the argument parsing the two cases share, including the rfind on the last comma and the Fail(5, ...) message. Keeping one case with a flag is simpler. Other cases could use verb too, but none need to. Behaviour should not change at all: a test should check that FillRectangle and DrawRectangle each take their own path, and that the error text still names the right command.